Headless terminal scripts can click and press the mouse but cannot turn its wheel, so code that reacts to wheel input cannot be driven in tests. A script should be able to write `<Wheel n>` with a signed step count. It should deliver a wheel event at the current pointer, and be ignored when no mouse is present, just as the other mouse steps are.

The headless terminal already parses mouse steps such as `<Click x y>` and `<Press x y>`. When it is built without a mouse, it skips those steps, so a later key like 'k' is still the next event from WaitEvent. A wheel step should follow the same rule, so I'll add `<Wheel 1>` to the no-mouse script in MouseStepsNeedAMouse and check that 'k' still comes through. The wheel carries no coordinates of its own. It turns wherever the pointer already is, so it must not move the pointer, and it should report the buttons currently held, the way a real wheel report does.

In the test, a mouse-equipped terminal runs `<Press 5 6><Wheel -2>`. After taking the press event, I expect an event of kind InputEvent::Kind::Wheel with steps -2, x 5, y 6 and buttons 1, and Mouse().x still 5. The negative count checks that the sign survives parsing. I still need to check whether InputEvent already has a Wheel kind and a steps field or needs them, and where the script parser handles mouse steps.